The helper dialogs that the main window owns go by cryptic, inconsistent names: LoadErrorForm, CZoneForm, TempletForm, ConfigForm, DescForm. They should be renamed consistently after what each window is, such as the load-errors, settings, description and new-zone windows. Code that reaches them, like the world overview's error button and its error count, should then read clearly.

The world overview reaches the load-errors dialog through the AppContext pointer LoadErrorForm. The "Показать…" button shows and raises it, and Refresh reads the count of its ErrorListBox to pick the text: either no errors, or the number of load errors and warnings. Both places guard against a null pointer. The field is being renamed to LoadErrorsWindow in AppContext, along with SelectWindow, DescriptionWindow and SettingsWindow. So this file only needs its five references swapped to the new name. The null check, show/raise and count logic stay exactly as they are.

I'm keeping this a pure rename with no change in behaviour, rather than, say, putting the error count behind an accessor. That keeps it reviewable. Other users of the old names still need a look so the build passes: MainWindow's members and getters, where it fills in AppContext, AppHost::SelectDialog, and the tests that call CZoneForm or LoadErrorForm. Existing tests should keep passing unchanged apart from the renamed getters. The load-errors test should still list the failing files in load order and find the dialog visible.